Converting an engine double scalar to a Python float is slow on hot paths, such as reading a row's value step after step. Each conversion makes virtual null and value calls. We want this per-value cost cut, with the same result: None for null, otherwise the float.

Right now PellanDouble::toPython takes the held constant, calls isNull() on it, and then builds a py::float_ from getDouble(). That is two virtual calls plus pybind's float construction for every value. In loops that read a column element by element this overhead adds up, and it sits next to other per-step savings being made in the same area: wrapper lookup by type address, iterator rewind, and cached key wrappers. When the constant's dynamic type is exactly qrn::Double, I can skip the virtual calls and read the raw value directly.

I match on the exact type with a typeid comparison, not dynamic_cast, so a subclass never takes the shortcut. Null is detected by comparing the raw value against qrn::nullOf<double>(). That is probably equivalent to isNull() for the plain Double, but it needs a check, especially around NaN representations. The float is made with PyFloat_FromDouble and stolen into a py::object. Any other type keeps the old path unchanged. This needs the TypeTraits header. A test should cover an ordinary value, a null that becomes None, and a non-Double constant through this wrapper, and confirm the results are the same as before.